The overview page builds every thumbnail itself and ignores the desktop's shared thumbnail cache, so big folders are slow to show again and the work is repeated. It should read tiles from that cache and, unless the user turns it off in settings, add the tiles it makes there too.

Settings are declared here as typed keys beside entries like PicturesWithAudio, and OverviewStripController::setUpOverview reads PicturesWithAudio and passes it on to the OverviewPage. The page has a ThumbnailLoader but no link to the desktop's shared thumbnails. Reading from the cache is cheap and does no harm, so I make that unconditional. Writing into a directory other programs use is what a user might object to, so only that part gets a setting. I name it WriteSharedThumbnails, default it to true, and comment that reading happens either way. I use a BoolKey, like PicturesWithAudio, because this is a plain on/off choice.

The page gains useSharedThumbnails(bool write), which the controller calls from setUpOverview. The page stays off until that call, so other users of OverviewPage are not affected. The page needs the device scale of each fill so cached images match tiles. A test should check that the key defaults to true, that a false value reaches the page as write off with reading still on, and that a page that is never told to use the cache touches none of it.